Several tests simulate a disk that refuses writes. Each one does this by hand: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The copies are repeated and fragile. If a gtest ASSERT fires between lowering and restoring, the limit and the signal handler stay changed for every later test in the process. The wanted outcome is one shared, scoped way to cap file size for a block of test code, which always puts things back when the block ends.

The image test currently saves the old rlimit, sets rlim_cur to 40, swaps SIGXFSZ to SIG_IGN, calls saveToFile, then restores both by hand. The CloudStorage test does the same with 8 bytes. The save-failure helper withFilesOfAtMost restores only after step() returns. If any ASSERT_EQ after setrlimit returns early, the limit and the ignored signal leak into later tests. I'll move this into a small RAII guard in the test support folder. Its constructor applies the limit and records whether that worked, so callers can ASSERT_TRUE(limit.applied()). Its destructor restores the old limit and handler. Each caller puts the guarded write in its own scope, so the limit is gone before the EXPECTs that reopen the file.

One picture test needs a write under the cap to go through: the world's own store write has to succeed while the picture's write fails. Today it juggles rlim_max inside a lambda. A lifted(fn) member on the guard handles that cleanly. A good test is that, after the scope ends, getrlimit is back to its old value.